When a transport's opening request returns status 200 but the body is not valid JSON, or is JSON that is not an object, the error escapes instead of the transport being skipped. Such an answer should count as a failure of that transport. It should be logged at debug level, and the next transport should be tried, the same way a refusal is handled.

Right now `open_transport` handles a raised request by logging it with `failed_fmt`. It stays silent on a 404 and logs any other non-200 status with `refused_fmt`, and in all three cases it returns an invalid object so the caller moves on. On a 200, though, it returns `resp.attr("json")()` as is. A decode error therefore propagates as a Python exception. A list, string or number also comes back and probably breaks later, wherever the caller treats the reply as a mapping.

I'll wrap the json call in a try, catching `nb::python_error`. I rethrow whatever `is_exception` rejects, as the request path presumably does, and log the rest through `failed_fmt` with `redacted(e.value())`. After decoding, a `PyDict_Check` turns any non-dict into the same failure, with a fixed message. The header comment has to say this too. Tests should cover three 200 answers: an unparsable body, a JSON array, and a JSON `null`. Each should fall through to the next transport without raising. A dict body should still be returned unchanged.